The material layer element's direct array fills itself on first lock from the owning node's materials, and it does this even while objects are being destroyed without recursion. During that teardown it should mirror nothing and simply report an empty array. A caller walking half-destroyed objects should not reach into the node graph this way.

Today `Node()` returns `gLinks.getMaterialNode(mOwner, mInstance)` whenever there is an owner and the hook is set. So a lock of the empty direct array mirrors the node's materials no matter what state the object system is in. The header comment on `getMaterialNode` says it returns null while objects are destroyed without recursion. That puts the job on whoever installs the hook. The material element itself does nothing to enforce it, so it depends on each implementation remembering.

I'll check `FbxObject::GetNoRecursiveDestroy()` first inside `Node()` and return null without calling the hook. The element then asks nothing during that phase. This needs the FbxObject header included. The hook's comment should be reworded so it no longer promises null in that case, and should note that material elements skip the call. The test should set the flag, expect `GetCount()` of 0, and clear it. Then a later lock should still fill the array with all three materials, which shows nothing got cached as empty.